Team invitation links do nothing on the sign-in screen today. When someone opens a sign-in address that carries an invitation token, the token is ignored. The person signs in and lands in the workspace without joining the team that invited them. It also stays visible in the address bar.

I want the sign-in screen to pick up the invitation from the address and take it out of the address right away. Once the person is signed in to an office session, the invitation should be accepted exactly once. The screen should show progress while that happens. If acceptance fails, it should show a clear error and a way to continue to the workspace.

Right now the sign-in screen reads the requested return target from the location, runs it through `safeReturnTarget`, and records whether it is a portal target. On the next event-loop turn it calls `followSession`. Once the session is established, that marks the screen as left, clears `signInReturnFrom` and navigates to `m_target` with replace. Any other query parameter is ignored, so an `invitation` value in the link never reaches anything that could accept it.

The token has to survive sign-in. That can involve typing credentials, a browser round trip, or simply finding a session that is already established. So I read the trimmed `invitation` query value while resolving the location and put it in `m_services.sessionStore` under `organization::kPendingInvitationKey`. I keep it in memory rather than threading it through the return target. I also remember the location it came from, so I can rewrite the address.

The rewrite happens in the same deferred callback that already runs `followSession`. `dropInvitationFromAddress` takes the stored location out with `std::exchange`, so it runs only once. It strips every `invitation` item with `QUrlQuery`, keeps the rest of the query, and navigates there with replace so the token does not stay in history. That navigation may cause the router to rebuild or tear down this screen. For that reason I check the `alive` weak pointer again before calling `followSession`, instead of calling both under one check. If the screen is rebuilt, the new address no longer has the parameter, so the store is not overwritten.

Acceptance belongs in `followSession` at the point where the screen currently leaves. It applies only when the target is not a portal target, since client portal sessions are not office members. I remove the pending key before starting the call, so the token is used once whatever the answer, and a second `followSession` cannot fire it again. The `m_left` guard already covers repeat calls. The call itself is a coroutine around `organization::acceptInvitation`. It sets `m_accepting` and invalidates the view so the frame shows a status line with role "status". After the await it returns quietly if the screen has gone away. On success it navigates to `m_target` as before. On failure it stores the returned message in `m_acceptError` and re-renders.

In render, the accepting and error states come before the normal notice and form. That way the user sees neither the sign-in form nor a success notice while an invitation is in play. The error state uses a danger notice and one primary button that navigates to `m_target` with replace. A failed invitation should not trap someone who is otherwise signed in. I need to check that `acceptInvitation` and `kPendingInvitationKey` are declared in the organization header I include. I also need to confirm that `ui::Location` exposes a settable `query` and `toString`.

A test should pin down several things. Opening the screen with an invitation plus other query items replaces the address with the same query minus `invitation`. After sign-in, acceptance is attempted once with the stored token, and the pending key is gone afterwards. Success navigates to the return target. Failure shows the message, and the button reaches the target. A portal return target never attempts acceptance. Destroying the screen mid-acceptance must not touch freed state.